The `compare` command only works for small portfolios against a single industry. Every row must share the one `--dataset`/`--naics`. One bad row, such as an unclosed quote or an extra field, rejects the whole file, and error lines don't say which line failed. Large files, and interrupting them, aren't handled well.

We want it to:
- compare each row with the industry and data set its own NAICS/Dataset cells name;
- report a malformed row with its line number and carry on;
- allow choosing output fields with `--fields`;
- write a CSV with `--out FILE.csv`;
- keep file order when `--threads` is used;
- stop cleanly on Ctrl-C;
- say when a workbook can't hold every enterprise.

It should print well too.

Today `compare` needs `--dataset` and `--naics`, and every row is compared with that one industry. The file's structure is checked up front. A row with one field too many, or a quote that never closes, makes the tool refuse the whole file with exit status 2, and the tests pin that down. A refused row prints an object of three keys (FirmName, Year, error) with no line number. With a thousand-row file, the user cannot tell which row a message is about.

I want malformed rows treated like refused rows. Each one is reported as its own JSON line carrying `line` and a message, and the run goes on. The messages are "line 3 has more fields than the header", "text after a closing quote on line 4", and "a quoted field is not closed (line 8)". A quoted field spanning two lines is one good row, so the reported number is the physical line where the record starts. Every error object now has four keys, and the existing test checks `line` equals i + 2. The two structural cases leave the exit-2 list. A binary file takes their place, because it is still not a CSV at all.

Encoding is different. A Latin-1 byte must still refuse the whole file with nothing on stdout, even when it sits after 60,000 good rows. If I stream rows as I compare them, output would already be written by then. So the UTF-8 check has to run over the whole file before the first row is written. The test covers both a short file (line 3) and a long one (line 60002).

For per-row industries, a NAICS column and an optional Dataset column pick the comparison. Empty cells fall back to `--naics` and `--dataset`. Dataset options are matched case-insensitively; the test uses OPTVOL3. Three failures are row errors, not fatal:
- an unknown code;
- no code at all;
- an unknown data set.

A file without a NAICS column and without `--naics` fails at once with exit 2, naming `--naics`.

For volume I'd rather stream than build everything in memory, and spread the comparison over `--threads`. Output must still follow file order, so results are written in sequence whatever the core count. The test compares the output of one thread and three threads byte for byte over 3,000 rows with scattered refusals.

Several outputs need pinning down:
- **`--fields`:** takes names in any case and any spacing, prints them in the table's spelling and in the order asked, and rejects an unknown name with exit 2.
- **`--out FILE.csv`:** must round-trip through Python's csv module to the same values as the JSON rows. Numbers use the shortest exact form, 33.3333333333333.
- **SIGINT:** the tool finishes the row it is writing, exits 130, and says "stopped" on stderr. I'll test it with the output pipe full, so the tool is held mid-write.
- **Workbook capacity:** a workbook has a row limit. `CompareEnterprises` with a small `sheetRows` should report from which input line enterprises are left out, here "from line 6 on", and keep the earlier ones.

Finally, the portfolio sheet should print properly. I'll convert it to PDF with LibreOffice and read it with pdftotext. Every portfolio page should carry the headings, the legend, the names and a figure. Each of the 50 names should appear exactly once, within at most two pages.